Several main-window flow tests repeat the same hand-written loops: one collects the texts of a tree item's children, sometimes keeping only the visible ones, and another collects the titles of the rows a search leaves shown in a tab's table. This boilerplate hides what each test actually checks. The fixture should offer these as shared helpers so the tests read as plain comparisons.

Right now startup_showsEveryBookAndAuthorsByLastName, treeFilter and the online-lookup test each loop over an authors item's childCount to gather child text(0). treeFilter also skips children whose isHidden() is true. searchEverything builds its own shownTitles lambda over a table's rows. The fixture header already declares visibleCells, storedTitles and runMenu as shared helpers. I'll add a static childTexts taking a const QTreeWidgetItem* and a shownOnly flag that defaults to false, so one helper covers both the full and the filtered case. That needs a QTreeWidgetItem forward declaration next to the other Qt forward declarations. I'll also add a protected const shownTitles(int index) that lists the non-hidden rows' column-0 text, sorted, since it needs the fixture's table().

childTexts keeps the tree's own child order and does not sort. The existing author-order comparison depends on that, and it should still pass unchanged. The helpers change no behaviour, so the existing tests are the check: they must still pass once they call the helpers instead of their own loops.